The validation report's SVG plots are hard to read. Every specimen gets the same marker, so stub columns, beams and short beam-columns cannot be told apart. The legend does not say how many points each series holds. The reference lines on the scatter and ratio plots are not labelled. The ratio-versus-concrete-strength plot may include specimens that its table excludes because their walls are beyond the compactness limit. The last tick label on the horizontal axis can run past the right edge of the picture. The plots should fix all of this so a reader can trust them at a glance.

BuildReport takes the specimens, their predictions and two further arguments, and returns a map from file name to file contents: the markdown report and a set of SVG plots. The plots cover axial scatter and ratio, beam scatter and ratio, ratio against slenderness, and ratio against fc. I need to check how the plot writer draws points today. The complaints suggest one marker shape for everything, a legend that gives only the family or kind name, and reference lines drawn without any text. The fc plot probably takes every successful prediction instead of applying the wall-slenderness filter that the fc table already uses. The frame's right margin is probably too tight for a wide tick label.

I want the marker to follow the specimen kind. A circle for stub columns keeps the existing look. A square for beams and a triangle (a polygon) for beam-columns are easy to spot in SVG and can be told apart in greyscale. Colour can keep showing the family. Legend entries should carry the count in parentheses, for example "CCFT (2)" or "stub columns (1)". That way a sparse series is not mistaken for an empty one, and a reader can check the totals against the "| predicted | N |" row of the report. Reference lines get short text labels: "test = predicted" and "test = 0.9 x predicted" on the scatter plots, "+10 %" and "-10 %" on the ratio plots.

For the fc plot, I want to reuse the same compactness predicate that the fc table uses rather than write a second one, so the two cannot drift apart. For the margin, a six-digit label at 12 px is about 42 pixels wide. Centred on the last tick, half of it, about 21 pixels, sits right of the frame. So the frame's x plus its width plus 21 must not exceed the 640-pixel width. I would rather widen the right padding than shrink the font or rotate the labels.

Edge cases: a kind with no points should produce no legend entry and no markers. The beam plot must contain no circles, since stubs never appear there. A specimen with Ok false must not be counted. NaN ratios are already guarded in CompareWithReport, but the counts should only include points that are actually drawn.

The test builds three specimens: a CCFT stub, an RCFT beam and a CCFT beam-column. It gives the beam-column a slenderness of 1.5 so that its walls fall outside the limit. It then checks that every expected file is present. It checks that the fc plot shows CCFT (1) and RCFT (1), while the slenderness plot shows CCFT (2). It checks the stub and beam-column legend counts, a polygon in the axial scatter, a 5.0-by-5.0 rect and no circle whose cx starts with 1 in the beam scatter, and the four line labels. It parses the frame rect to pin the right margin, and it checks that the report counts three predictions.